When a card read fails on its own, for instance because the identity file is not found, but the card was reset underneath that same transaction (seen on macOS), the read gives up with the error. It should instead retry once on a fresh connection, because the failure may have come from the reset.

Today `leesEenmaal` calls `kaart.verbreek()` itself, partway through, right after the reads and before parsing. The loop in `lees` then asks `kaart.verstoord()` to decide whether to try a second time. On macOS, the end of the transaction can be the first and only place that reports a reset. A read that already failed, say on a 6A 82 for the identity file, may still see that reset only at that final step. I want the loop to be the one that closes the connection, just before it checks `verstoord()`. Then whatever the end of the transaction says counts toward the retry decision. So `leesEenmaal` stops closing, its comment changes to "the caller closes it", and `lees` calls `verbreek()` right after the attempt. I keep the destructor as the fallback for exceptions.

The test answers the first identity read with 6A 82 and scripts `EndTransaction` to return a reset. It should pin down four things. The returned record comes from the second conversation ("Peeters"). The error is cleared. There are exactly two `Connect` calls. Everything is closed at the end. The existing both-conversations-reset test still caps retries at two.